Building a bounding volume hierarchy is not robust against awkward input. When several triangles cannot be told apart by any splitting plane (identical copies, a single triangle with a leaf capacity of zero, or triangles that all straddle the centre planes), construction keeps descending one level per unit of maxDepth. With a large maxDepth this runs out of stack. A NaN or infinite coordinate in one triangle, or in a placement or query box, can also spoil results for the whole mesh. Wanted: any maxDepth a caller can pass works. Non-finite triangles are ignored and the rest of the mesh behaves exactly as it would alone. Non-finite placements and boxes touch nothing.

Today a Node keeps splitting while it holds more than leafCapacity triangles and its depth is below maxDepth. Nothing else stops it. Each child is probably built by a nested constructor call, so the stack grows with the depth reached. For triangles that all fall into one octant, every child holds exactly its parent's triangles and repeats the parent. The descent then stops only at maxDepth, and a caller passing 20'000, a million or the largest std::size_t gets a chain that exhausts the stack long before that. Seven copies of one triangle with capacity 6 is enough to trigger it. So is one triangle with capacity 0. So are nine pairs of point-mirrored triangles that all cross the three planes through their common centre.

I could clamp maxDepth to some safe value. But that quietly overrides the caller and still leaves a long chain of useless copies under the clamp. The better rule is the one the chain itself points to: if the split would leave every triangle in one octant, the node stays a leaf, because that child would only repeat it. The Node documentation then lists that as a fourth reason for a leaf. To make the stack use independent of depth in every case, not just the degenerate one, I am moving construction to a work list. A node takes its triangles and hands pending children, with their triangle maps and depths, back to a loop. Copying can stay recursive for now, though it probably deserves a look later.

Non-finite triangles are the second problem. One NaN vertex can poison the enclosing volume of the root and of every node above that triangle. That makes the valid part of the mesh unreachable or wrongly split. Rejecting the whole mesh would throw away everything valid. Instead, construction skips any triangle with a NaN or infinite coordinate and builds every volume from the finite triangles alone. The skipped indices appear in no node, and the remaining ones keep their positions in the input list. Placements work the same way. A Moveable or query OrientedBox with any NaN or infinite element (translation, rotation, scale, centre, side or inverse rotation) meets nothing, and both sides of the query report empty. The class documentation states these rules.

The tests need to pin this down exactly. For the degenerate sets I check, at scale 1 and 12 and at maxDepth 1, 20'000, 1'000'000 and the largest size_t, that the root is a leaf with no children and holds every triangle. For non-finite triangles I insert a bad triangle first, in the middle and last of a sphere mesh. I cover NaN x, +inf y, -inf z and all-NaN. Then I require the tree to equal the tree over the finite triangles alone, up to renumbering. That needs a comparison helper that maps expected indices through the renumbering, a small helper to renumber an index set, and <limits> for NaN and infinity. The query results against a cube, in both argument orders, and against a box must equal the renumbered results of the clean tree. A huge box must find every finite triangle and none of the bad ones. Before that, I assert the clean results are non-empty and not everything, so the comparison means something.

For placements, Rotate skips a NaN angle as if it were zero, so to get NaN into the rotation I take a rotation matrix, poison one element and pass it to Reset. I also cover NaN and infinite translation and scale, and boxes with a NaN centre, an infinite side or NaN in the inverse rotation. Every one must yield empty sets. A final check shows the same sane placements do touch, so an empty result is not just a test that never hits anything.

The fuzz harness should follow suit. It should draw leaf capacity and depth from the whole size_t range, including zero. It should record which triangles are finite and cover all three volume types.